On a machine with more than one monitor, the play window goes full screen on one monitor only. A child who moves the pointer to another monitor reaches the desktop and can click other programs. While the window is full screen, every monitor should belong to the game. A click, the wheel or a key there should act as it does on the word, and the background should be the entry's colour. Windowed or minimised, the other monitors should be the desktop's again. At start, the window should appear on the monitor under the pointer.

Today the play window header declares the keyboard lock, the editor and the word, and full screen covers only the window's own monitor. At start the constructor centres the window with CenterOnScreen on the default screen. Nothing watches the other monitors, so the pointer can leave the game. I want a borderless surface over each other monitor, coloured like the window, that forwards keys to the play window and reports presses and wheel turns. The play window would connect those reports to Label1MouseDown and FormMouseWheel. I put this in a separate owner object held in a unique_ptr, with a Covers() accessor for tests, rather than adding per-monitor state to the form. It has to react to monitors being plugged or unplugged, to the window changing monitor, and to being shown, hidden or minimised, and that bookkeeping would clutter the form.

Edge cases. A mirrored monitor shares area with the window's and needs no cover. If the window's own monitor is unplugged, the window goes full screen on the monitor it was moved to. Covers have no parent, so the desktop does not treat them as dialogs, and none may keep the program alive after the window closes. Covers must be destroyed before the lock's EndHook. Each cover is handed to the keyboard lock, and on Wayland each surface needs its own inhibitor. The test lock records covers apart from Calls. Tests should pin down that covers appear only while full screen, shown and not minimised, and that their colour follows PaintWord. They should also check that clicks and the wheel act as on the word.